When a group conversation is opened, only the member count is brought up to date from the store. Name, picture, introduction, bans and state can lag behind changes the engine already stored while the group was not open. Opening a group should show it as the store holds it now, and should load the group if the list does not know it yet.

Today entrySession reads the stored usercount through storedUsercount and pushes it in with applyUsercount. When getGroupEntity finds no loaded group, it falls back to the conversation row's name and icon and sets the member count to qMax(0, stored). Every other field of the loaded entity keeps whatever it held before. The group manager is becoming the single place where a group in memory changes: its new followStore takes every shown field from the store and loads a stored group that is not yet in the list. So I call followStore(sessionId) here instead of handling the count alone.

After that call, getGroupEntity finds any group the store holds, which makes the fallback branch the case of a group the store has no row for. That is why it sets a count of 0 rather than reading the store again. A test should open a group whose stored name and count changed while it was closed and expect the title to show both. It should also open a group with no stored row and expect the row's name and a count of 0.